The save dialog's file-type filter strings are spelled out separately wherever they are needed, so Save As Image and the panoramic and paraxial exports can drift apart. One shared definition is wanted: Save As Image offers JPEG 2000, while the two exports offer BMP, JPEG, TIFF and PNG only.

Today the save dialog test keeps its own QString copy of the Save As Image filter: BMP, JPEG, TIFF, PNG and JPEG2000, separated by pipes and ending in a double pipe. The callers that open the dialog probably spell out their filters the same way, so any change to the types has to be repeated by hand. I want the filters next to ImageFileType in the image export header, which already holds the extension table. That way the formats and the filters the dialog offers live side by side. I make them inline constexpr const char* rather than QString. This keeps the header free of Qt string types and lets any number of translation units include it without duplicate definitions. The test can wrap the string with QString::fromLatin1.

There are two filters, not one plus a trimmed copy. The export one is the same list without the JPEG2000 entry, and it still ends in the double pipe. Each call site for Save As Image and for the two exports still needs a look, so that each switches to its constant. The test should build a dialog from the export filter and pin that it yields exactly four name filters. It should also check that choosing JPEG (index 1) enables the compression group and choosing PNG (index 3) leaves it disabled.